The serial port's reader thread can only poll. Each read returns at once with whatever is queued, so the reader sleeps a fixed period between reads. Incoming bytes then sit in the port until the next cycle, which adds latency. The serial port should let its caller wait until bytes arrive, with a bounded timeout, and without reading them.

Read in CommPort_Serial takes only what cbInQue reports, so it never blocks. That matches the time-out table in the header comment, where the read total is none. The reader therefore has to sleep and poll, which adds delay. The base CommPort is getting a virtual WaitReadable(DWORD ms), and I am overriding it in the serial port. The override delegates to tessary::WaitCommInput on the handle, which returns as soon as input is queued. I am keeping Read non-blocking rather than changing the time-outs to make it block. That keeps read sizing and the room checks in the caller, and a wait that does not consume bytes lets the reader decide how much to take.

The tricky case is a closed port, where m_handle is INVALID_HANDLE_VALUE. It must not return false at once, or a caller looping on it would spin. It sleeps the full ms and then returns false. I document that in the header next to the new override. Tests should check three things: the wait returns early when bytes arrive, it returns false after the timeout with no bytes, and a closed port takes roughly ms before returning false.